The command-line render command can only draw a grid picture. It cannot put the measured data points (dip symbols, labels, elevation marks) on top of it, and it cannot draw those data alone as the desktop's data view does. Users who script pictures need both, with the same start-up display choices the desktop panel offers: elevation marks only, symbol scale, label size and colour. Missing or unreadable data files, a data view with no data, or data without a grid or data view should each fail with a one-line error and write nothing.

Today the render command's Run reads the grid, builds the view texts and draws. It reports every problem through a local fail lambda that prints "kessadon render: …" and returns 1. The command has no way to load measured data. The estimate command already does this: it pairs each data file with the last --layout before it by walking parse_order, then loads the first file and appends the rest. That logic lives privately in the estimate file. Rather than copy it, I move it into a shared DataFileOptions with AddLayoutOption and Load, and estimate switches to a.data.Load(command). Load now also returns "no measured-data file given" when the pairing is empty, so callers no longer need that check.

In render I split the grid drawing out into DrawGridPicture, which returns a Status so data drawing can follow it or happen without it. The display options become a DataDisplaySettings. Symbols is the opposite of --elevation-only, and label size is clamped at 1 the way the panel field holds it. Text needs QGuiApplication, so I start one offscreen only when none exists, and I filter Qt's messages below critical. Edge cases that should fail: --data-view with no --data, --data with neither a grid nor --data-view, and a data file that does not exist. The failure message should name that file.

The test draws fold_dips.txt with layout 3 in three ways: over a contour picture, over the grid with --elevation-only, and alone in the data view with --symbol-scale 2. It counts red symbol pixels and orange (255,128,0) elevation-mark pixels. Red should pass 100 pixels only when symbols are on, and orange should pass 100 every time. The three failing commands join the existing one-line error cases.